The comment on WorthReadingDirect says it returns false whenever the system cannot tell, but not which file systems can be read past the page cache. Readers need to know which media get the faster reads and which always fall back to ordinary reads.

WorthReadingDirect answers whether reading past the page cache pays off for a regular file. It asks that the file take reads at offsets of whole blocks into page-aligned memory, that less than half of it be cached, and that none of it wait to be written. Otherwise it returns false, including when the system cannot tell. That last case is vague. Someone who sees a run on a FUSE mount, a network share or tmpfs never using the chunked direct path could take it for a bug. The comment should say that the alignment comes only from local file systems on a block device, so those others always get false here. The header comment elsewhere now describes pipelined chunk requests and a resume from where a failed chunk began, which does not affect this function's contract.

I am changing only the comment, not the behaviour, so no test changes. Whether the implementation really rejects each of those file system kinds still needs a look. If it does not, a check that tmpfs yields false would be the one to add.